The 状态 column in the download list is too narrow for the messages it shows. Problem texts such as "无法保存到此文件夹" or "下载失败，代码 7", and "其他程序下载中" for a download another program is running, get cut off, so the user cannot read why a download is held. The column should show only a few words, roughly five characters. The whole reason, including any detail from the service, aria2 or the file system, should still be available in the cell's tooltip, in the end-of-download message and in the selection report, so nothing is lost.

Today `problem_text` is the only way to turn a `TransferProblem` into words, and it serves every place that needs them. `state_text` puts its result in the status column for paused and blocked rows. `ended_text` uses it inside the "无法下载：" sentence and appends `problem.detail` in full-width parentheses. `selection_report_text` uses it for each failed file it lists that has a problem. The strings were written to be complete sentences, so they suit a message box and overflow a narrow column. The cell's tooltip currently shows only `detail`, which means a problem with no detail gets no tooltip at all.

The root issue is that one function is trying to fit two sizes of output. I will split it in two. `problem_text` becomes the short label: "无下载引擎", "引擎未启动", "大小不符", "连不上 aria2", "路径不可用" and similar. A new `problem_reason` carries the full sentence and appends the detail itself, so callers no longer have to remember to do that. I considered keeping one function and eliding text in the view, but a truncated Chinese sentence usually loses its point. Moving the detail into a tooltip only still leaves the main label too long. Two deliberate wordings read better.

`engine_failed` and `daemon_error` can share the short form "失败(code)". The column only needs to say that the download failed and show the code. The reason keeps them apart: "下载失败，代码 N" for the engine and "aria2 服务下载失败，代码 N" for aria2. `with_code` gives the prefix plus code, and the short form then adds a closing ")". The `none` case returns empty from both functions, and `problem_reason` must not add parentheses when the kind is none. Returning early before the detail check covers that. The elsewhere state gets the shorter "别处下载中", and the comment in the header has to follow.

`ended_text` becomes simpler because `problem_reason` already includes the detail. The deleted and engine-failure path still goes through `failure_message` and is unchanged. `selection_report_text` switches to `problem_reason`, because a message box has room for the whole sentence. For rows without a problem it keeps using `state_text`.

The other callers need changes too. In the progress monitor, the status tooltip should show `problem_reason`, or a sentence about another program for elsewhere rows, so every held row explains itself. `say_added` should fall back to `problem_reason` when there is no detail. The header doc comments for both functions need updating. There is also probably an optimistic status text set on pause and resume. It should not overwrite an elsewhere row's label, so I will check how that text is set.

The tests need updating in several places. The failure flow should show "失败(22)" in the cell, with a tooltip that begins "下载失败，代码 22". A restored row without an engine should read "无下载引擎", with the tooltip starting "找不到下载引擎", where before the test only checked that the tooltip was not empty. A selection-report test should pin the full reason per file ("f0.bin：下载失败，代码 7"). It should also check the limit of twenty names: f19 is listed, f20 is not, and the report ends with "……另有 5 个". Any existing expectations of the old long column strings will need updating as well.